Batched draws are slow under Mesa. When a batch flushes, its vertices and indices are handed to OpenGL as plain client memory. Each draw therefore makes the driver copy that data into buffers it allocates itself, and it creates and frees those buffers every few draws. On scenes with many batches this shows up as draw-pass time on the main thread. I want the batched path to stop costing this per-draw copying and buffer churn while producing exactly the same pixels. I also want the frame benchmark to show where the time goes, split into update, draw and present, so the effect can be measured.

Today FlushBatch unbinds the array and element buffers with BindArrayBuffer(0) and BindElementBuffer(0). It then points the vertex, normal, color and texcoord arrays straight at m_batch.vertices.data() and passes m_batch.indices.data() to DrawRangeElements. With client arrays like this, the driver cannot keep the pointers past the call. Mesa copies the data into upload buffers of its own and makes and frees those buffers every few draws. That is the overhead I want gone, and it grows with the number of batches.

My plan is to give the device two buffer objects it owns, one for batch vertices and one for batch indices, and to write each flushed batch into them front to back. Each stream tracks its GL name, its size and how much of it is used. On every write I round the byte count up to 16 so that each batch starts on an aligned offset. If the write would run past the end, I orphan the buffer by calling BufferData with nullptr at a fixed size of four megabytes, or at the aligned request if that is larger, and start again from zero. The data goes in with BufferSubData at the current offset, and that offset is returned. The arrays then take offsets cast to pointers instead of client addresses: the vertex base plus the running float offset times sizeof(float). DrawRangeElements takes the index offset the same way. Orphaning lets the driver hand me fresh storage while earlier draws may still read the old storage, so I never write over data that is still in flight. The size is meant to hold several frames of batches between orphanings.

I considered mapping the buffer with unsynchronized range mapping. That relies on extensions and on careful fencing. BufferSubData into an orphan-when-full stream is the simpler choice and fits the existing QVGL call set. Another option is one buffer holding both vertices and indices, but two streams keep the array and element binding tracking simple.

On binding, the upload has to go through BindBufferForUpload at the given target, and afterwards the arrays must be bound through BindArrayBuffer and BindElementBuffer. This probably keeps the cached binding state consistent, though I still need to check how BindBufferForUpload interacts with that cache. The buffer name is generated lazily on first use. The byte stride is unchanged, and so are the attribute defaults set when normal or color is absent. Pixel results must not move, because only the source of the same bytes changes, not the vertex math.

The device also has to clean up. The destructor calls FreeStream for both streams after DropBatch. FreeStream calls ForgetGlBuffer and deletes the name only when there is a name and GL is still usable. In every case it resets the struct, and a dead context never gets a delete call. The header gains the stream struct, the two members, and the declarations of the helpers.

To measure the change, the benchmark frame record gains wall times for update, draw and present. The draw time runs until DrawAll returns. If BeginRender fails, the drawn time stays equal to the updated time, so draw reads as zero. Report prints the medians of the three times. For tests, I want rendered images compared against the unbatched path to stay identical. I also want to exercise a batch sequence long enough to force at least one orphaning, and to check that the offsets stay 16-aligned and restart at zero afterwards. Finally, I want to confirm that teardown without a usable context does not call into GL.